A solver's input step reads every element of the input to refuse NaN and infinity before it asks for the memory of its working copy. So a matrix too large to copy is scanned in full and only then fails on allocation. The eigvals_arnoldi path makes its own copy and has no finite check at all, so ARPACK can receive NaN or infinity. Each solver should take all the memory it needs before it reads any element, so an impossible allocation fails at once. The Arnoldi solver should refuse non-finite input like the others.

Today the helper `load` lives privately in the solvers source file. It checks the pool-task rule and the counts LAPACK will see through `blas_extent`. Then it calls `require_finite` over the requested `Part`, and only after that does it resize the buffer and call `load_column_major`. The finite check reads elements before the copy's memory is taken, so a matrix that cannot be copied costs a full scan before `std::bad_alloc`. The Arnoldi operator builder sits in another file and cannot reach that private helper. It makes its own `std::vector` of n*n and fills it with no finite check. Its direct gemv path and the bit path do no finite check either.

I will move `Work` into the shared header next to `load_column_major` and split the work into two steps. `allocate_work` checks the pool rule and the counts, then resizes the buffer. `fill_work` runs `require_finite` and then copies into the buffer. `load_work` keeps the one-call form. The split matters for a solver that needs more than one copy. It can allocate all of them first and then fill each one, so no element is read until all the memory is held. Doing this in one reordered function would not cover that case. The header now needs algorithm, vector and the lapack routines header. The solvers file switches to `load_work`, and its opening comment must describe the new order.

In `make_matvec`, the copying branch uses `load_work` with the copy's `ld`, not `extent`. The branches that make no copy, bit and direct storage, call `require_finite` before they build the operator. Tests should pin down a few things. Non-finite input must give the existing "must not contain NaN or infinity" message wherever that input is read, Arnoldi included. Empty matrices must still get ld 1. It is probably also worth checking that diagonal layouts agree with their element reads.